When an issue bill (or a receipt bill) is posted, writing the moving-average price and the turnover department and store rows depends on a yes/no picture of which rows exist, taken once when the bill starts. If that picture is wrong, an update can change nothing and still count as success, or an insert can try to add a row that is already there. Posting should instead write the row that actually exists, create it only when it is really missing, and fail when the statement fails. It should no longer need the department passed in just to build that picture.

Today postexbill asks the MaterialStock whether a moving-average price row exists (m.averaged). If it does, it calls writeavgprice; if not, it calls addnewavgprice and sets the flag. The turnover department list works the same way with m.held, choosing between excycledptlist and addnewcycledptlist. Those flags come from readbillstock, which runbilllines calls with h.dptid so it can look up the department row. The receipt side does the same with m.averaged and m.cycled. The statements themselves only report success or failure. So an update that finds no row looks just like one that wrote a row. Once the flags stop matching the table, data is probably lost without any error, or a duplicate insert is attempted.

I'd rather let the table decide. The update reports how many rows it changed, or -1 if it failed. A small helper, updatedormade, returns true when rows were changed, calls the make function only when exactly zero rows were changed, and returns false on -1. That means avgpricerows and movecycledptlistrows in this file, and movecycledbrows on the receipt side, in place of the bool versions. Keeping the flags and re-reading them after each line would still leave a gap between the read and the write. Trying the update first has no gap, and after the first line creates the row, later lines for the same material update it naturally. The stocked and planned flags stay as they are for now. They aren't part of this problem.

Once the held flag is gone, readbillstock no longer needs the department. I'll drop dptid from runbilllines and readbillstock, and change every caller: postexbill, reverseexbill, postimbill, reverseimbill. The body of reverseexbill still needs a look for any remaining use of averaged or held. The header needs the int-returning declarations and an execboundrows overload that takes a Statement.

Tests should cover several cases. First, posting an issue for a moving-average material with no price row creates exactly one row, and a second line of that material in the same bill updates it. Second, posting to a department with no list row creates one, while an existing row is updated. Third, a failing update (-1) stops the bill rather than falling back to an insert. Fourth, the average is still computed from the stock before the line moves it, using m.qty - l.qty and m.cost - l.dprice.